The struct describing each control on the main form is called ControlSpec, and every loop over the form's controls calls its variable spec. The type is a plain table of control definitions, not a specification, so the naming misleads readers. Rename the type and its loop variables so they say what they hold, with no change in behaviour.

This file is a small standalone program. It builds a fixed-size QWidget, walks formHauptControls(), creates a QLabel, a frame or a QPushButton for each entry (parented to the frame or the window depending on inFrame1) and sets geometry by dividing the twips values by kTwipsPerPixel. It names the element type ControlSpec and the loop variable spec. The rename belongs in the shared header, where the struct and the declaration of formHauptControls() live, so every user of the type has to follow. That covers the table definition, FormHaupt's createControls, and its helpers controlFont and pixelRect. This program is one of those users. I could keep a type alias for the old name, but the header is internal and the callers are few, so a clean rename is better than carrying both names.

Here only the type name and the variable name change. The switch cases, the parent choice and the arithmetic stay the same. There are no edge cases, because the behaviour is identical. The check is that everything still compiles and the existing window tests still pass. I also need a project-wide search so no ControlSpec reference is left behind.